The stock window's "查找" builds its statement alone. It carries its own condition and column lists, and its "like" search does not ignore case the way the goods search does. The stock search should behave like the other search bars, with case-insensitive "like" on every database and the same refusals for a bad operator or a non-numeric quantity.

Today stockFindStatement checks the condition index against its own column lists, keyed on a hard-coded kQuantity index of 4. It trims and lowercases the operator and builds the comparison itself. stockConditions and stockOperators return separate static lists that have to stay in step with those columns by hand. The goods search looks up its own column too and renders "like" without case through a Dialect; a shared SearchBar parses a term and renders it through a Dialect. So I describe each desk's conditions, columns and operators once as a SearchBar, mark "数量" as a number field, and derive the condition and operator lists from it.

Rendering "like" without case needs the database's dialect, so stockFindStatement has to take a Dialect, and every caller has to be updated to pass one. I keep the stockmsg texts and point their comment at the search bar's refusals. Tests should pin down three things. An unknown condition or operator is refused. A non-numeric quantity, or a quantity compared with "like", is refused. "所有" adds no condition, and "like" renders case-insensitively for the dialect given.